The rainfall driver relies on its own private console helpers for messages, fatal errors and trimming numbers for display. The same jobs are also done by shared core utilities that other modules use. This leaves two parallel sets of helpers that can drift apart in formatting or exit behaviour. The rainfall code should print progress, report fatal errors and format times through the project's common core facilities, the same way the other modules do. The messages and their wording should stay as they are, so users see the same output and the same failure behaviour.

Today this rainfall file takes `fail`, `say` and `sayAfterEmptyLine` from a local `detail` namespace provided by `hydrology/rainconsole.h`. It also uses `detail::trimmed` to strip blanks from `core::AREAL(time)` before placing the time in a message. Three places call `fail`: the TIN setup when `run.points.nLocations` exceeds `kMaxRainNodes`, the missing interpolation method check (`def.method == 0`), and the non-finite depth/total check in `computeRainfallStep`. `say` is used for the per-step "Processing time:" line.

I want these to go through the core layer instead. `core::say` and `core::sayAfterEmptyLine` come from `core/say.h`. Core also has a fatal-error helper that prints after an empty line, `core::failAfterEmptyLine`. Because the name says so, I read it as matching the blank-line-then-exit behaviour the local `fail` gave. That is worth confirming against `rainconsole.h` before I drop the include. For trimming I use `core::TRIMF` from `core/text.h`. Elsewhere in the project a call that wrapped `TRIMF` in `withoutTrailingBlanks` is being reduced to a bare `core::TRIMF`. That suggests `TRIMF` already removes both leading and trailing blanks and returns a `std::string`, so it replaces `detail::trimmed` directly. I could have kept thin aliases in `detail` that forward to core, but that keeps the duplicate layer alive. Calling core by name is clearer.

Other users of `rainconsole.h` still need checking. If this file was the last one, the header and its implementation can go, along with any build entries for them. The error text strings themselves stay unchanged. Only the formatting of one long message is reflowed.

Tests should pin down three things. The exact output of the "Processing time:" line for a few float values, so that trimming matches the old result. The fatal paths, which should still print each error message and exit: too many TIN nodes, an unspecified method, and a non-finite depth. A blank line before the error should also be kept, if the old `fail` emitted one.